When the same file is hatched again into the same file echo, the area's FILES.BBS gets a second line for it, so the area lists one file twice. A repeat hatch of the identical file should leave the listing as it is and log that the file is already there. A file with new contents under the same name should still be listed, and passthrough echoes should stay unlisted as they are now.

Today `Hatch` makes the area copy, releases the file to the links and then, for any echo that is not passthrough, calls `ListFileInArea`, which always appends a FILES.BBS line. Nothing checks whether the file is listed already. So a hatch that is run a second time, perhaps because the first run stopped partway or was simply repeated, duplicates the line. I want to skip the append only when two things hold: the area copy at `AreaCopyPath(job)` has the same contents as `request.file`, and FILES.BBS already has a line for that name. Checking the name alone would be wrong, because a new file with an old name should still get its own line. I have to work this out before the copy is made, since afterwards the copy always matches the file being hatched. If there is no earlier copy, or no FILES.BBS, the check fails and the line is appended as usual.

I need a helper that reads FILES.BBS, with a size limit and without following links. It should look for a line that starts, ignoring case, with the name padded the way `FilesBbsLine` pads it, followed by a space. When that helper says yes, `Hatch` logs "%s is in FILES.BBS already" and still adds the announce record. How files are sent to the links probably needs a look of its own. A test should hatch FILE.ZIP twice with two downlinks and check three things: FILES.BBS holds exactly one line, the last log message is the new one, and the flow file lists two entries.